The stretch resampler tables use far more memory than they need. Every phase row is padded to 2,048 floats whatever the table's tap count, and the padding is zeros, so the set takes about 69 MB per process. The tables should store each row at exactly its tap count. Every row must still sum to 1 and readers must still get correct coefficients.

Right now each table allocates numPhaseRows times rowStride floats, with rowStride set to 1 << 11. Row p starts at p << rowShift and is zero after its taps entries. Only table 0 actually needs 2,048 taps, and the header says readers only read `taps` entries of a row, so the padding is wasted. I'll lay the rows back to back, with row p starting at p * taps. I'll drop rowShift and rowStride and keep maxTaps at 2,048. I'm assuming tap counts are multiples of 8, which keeps every row on the table's 32-byte alignment. That makes a shorter stride better than a smaller power-of-two stride per table, which would still waste space. The header comment should change to say about 24 MB. Anything else that uses rowStride or shifts by rowShift probably has to move to Table::row(); I still need to check that.

In the table tests, the expected coefficient count becomes 257 times the expected taps for table b, not 257 times 2048. The check that rows end in zeros no longer means anything, so that test keeps only the per-row sum-to-one bound, and I'll rename it to match.